This file describes the kind of a scalar value for error messages. It carries its own private routine for writing a string the way JSON would, so the description stays on one line. Other parts of the program write JSON strings too. Keeping a separate copy here risks the two drifting apart, so that a string in a problem description could be escaped differently from the same string in a response. The wanted outcome is one shared way of writing JSON strings, with descriptions that look exactly as they do today.

Today `kind_of` describes a string scalar as "string " followed by `json_quoted(*s)`. `json_quoted` is a local helper in the anonymous namespace. It writes a quote, then escapes `"`, `\`, backspace, form feed, newline, carriage return and tab with their short forms. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and every other byte passes through unchanged. The string ends with a closing quote. The response code probably needs exactly this escaping to write its JSON, so the same logic likely lives in two places.

I want to drop the local helper and have the string visitor call `append_json_string` from the response header. That header gets included here. The visitor starts with "string " and lets the shared function append the quoted, escaped text. I am not adding a thin wrapper that returns a new string. Appending into the buffer that already exists avoids one temporary, and it matches how the response side builds its output.

I still need to check that `append_json_string` writes the surrounding quotes and uses the same set of escapes. That means lowercase hex for control bytes, and no escaping of non-ASCII bytes or of `/`. Otherwise existing descriptions would change. A test should pin `kind_of` on a string containing a quote, a backslash, a newline, a tab and a byte such as 0x01. It should also include a multibyte UTF-8 character, and confirm the exact output, including the "string " prefix and that the result is a single line.